The definitions checker accepts key lines whose site number is past the largest the loader will take, yet the program refuses such a file outright. A user checking a damaged file gets no warning and only finds out on load. The checker should report an over-limit site number as a file-level problem, using exactly the limit the loader enforces, so the two never disagree.

Today the loader keeps its limit, kMaxSites, as a constant of 10000 in its own anonymous namespace. AppendSites rejects a site number when it is not a number, negative, or when the number plus offset is at least kMaxSites. ApplyPair throws "site number N is out of range (0 to 9999)" through IntToStr(kMaxSites - 1). Because the constant is private to that file, the checker cannot see it. Copying 10000 into the checker would work now, but the two values could drift apart later. So I am moving the constant into the shared header beside TVelaSourcesList as an inline constexpr named kMaxSourceSites, keeping its comment, and pointing both loader checks at it. Their behaviour and message text stay the same.

In CheckPair, the checker then adds a finding for any site number that is at least kMaxSourceSites. It files the finding under site -1 and returns, because no such site is ever created. For the same reason, an unparseable sub-index should also belong to the file rather than to a site. The checker does not account for the AppendSites offset; that offset probably only matters when files are appended together, but it still needs a look. Tests should cover both sides of the boundary. Site 9999 should pass both the loader and the checker. Site 10000 should make the loader throw and make the checker report that the program refuses the file.